Today the Plandor command line cannot set the cutter radius, the tab width or the board size for one import. A batch run therefore depends on whatever is stored in ~/.config/Ostrelo/Plandor.conf. The only workaround is to change those preferences in the window, which also changes them for every later run.

A screenshot of a drawing starts unzoomed on the board instead of showing the whole drawing.

The usage text says "polyline" in French output. It also never explains which settings keys lie behind the defaults.

Users want per-run cut settings that are checked against the preference ranges and leave the stored settings untouched. They also want the drawing shown whole on screenshots and a usage text that documents the settings.

At present, `import_and_save` and `plan_and_save` build a document whose cutter radius, tab width and board come only from the settings store. The import and the automatic plan then use those values. The usage text lists no options to override them, so a scripted import cannot choose its own cutter.

I want three options, `--radius MM`, `--tab-width MM` and `--board LxH`. They apply to the document only, after it has read the store and before the drawing is imported, so the auto plan sees them. The store is never written back.

The limits must be the same ones the preferences dialog uses. That is why I read them from `kRadiusRange`, `kTabWidthRange` and `kBoardRange` in preferences.h rather than hard-coding 0–5, 2–10 and 10–1000. For the refusal message I print the range bounds through `std::to_chars` so "5" does not come out as "5.000000". The board is split on 'x' or 'X' and both halves are read as integers. A missing separator, a fractional part or an out-of-range side all give one message that carries an example.

The ordering of checks matters. The cut options are checked together with `point_placements`, before any file is imported or saved, so a bad `--radius` leaves no half-written plan behind.

Several other parts have to follow. `main` must register the three options with `parse_program_arguments`. Each option must count as a batch option, so giving one does not open the window. Each is refused unless the run is importing, since a `--radius` on a lone `--export` would otherwise be silently ignored. `plan_and_save` already receives `cl`, but `import_and_save` does not, so I add `cl` to its parameters.

For `--screenshot`, `--zoom` today accepts only an integer from 0 to 10, and the default is 0. When a file is given, the default becomes "fit", and "fit" can also be asked for explicitly. For fit, I show the frame, process events so the viewport has its size, then call `fit_drawing` and repaint. Otherwise the fit would be computed on an unsized widget. I also make integer parsing stricter by rejecting any non-digit character, because `scan_d` might accept "3x". The refusal message now names the given value and mentions fit.

The plain `import_dxf` report passes through `command_line_text` from import_report.h. Its role is probably to phrase window-oriented hints for a terminal. That helper needs a look to confirm it leaves the curves path alone. Meanwhile "polylines importés" becomes "polylignes importées", and the usage text gains a section on the keys in Plandor.conf and the Vexor.conf speeds used for the estimated time.

Tests should pin down several things:
- An `--import --auto` run with all three options over a stored radius of 50 and a board length of 200 writes `RAYON-FRAISE 2.000000`, `TAILLE-ATTACHE 4.000000`, `LONGUEUR-PLANCHE 600` and `LARGEUR-PLANCHE 300` into the .cmg.
- `--radius 7` exits with code 1 and writes nothing.
- A screenshot of nervure.dxf is byte-identical with no zoom and with `--zoom fit`, differs from `--zoom 0`, and is refused with `--zoom x`.
- The cut options without `--import` are a usage mistake.